Child windows in the main MDI window cannot bring their own tool bar into the main window. A form that has its own commands, such as a "新增" button, has to squeeze them into its client area. It cannot show them where users expect a tool bar.

A child with its own bar should have that bar shown in the main window's top tool bar area only while the child is the current sub-window. The main tool bar and the navigation bar should step aside while any such child is open. They should come back once the last one closes. If the user has hidden the navigation bar with 导行, it should stay hidden after this.

Right now OpenMdiChild creates the widget, wraps it in a sub-window from MdiArea->addSubWindow, copies the icon and shows it. That is all. Nothing looks at what the child might offer the main window. ToolBar1 and RzGroupBar1 are always the main window's own. ToolButton9Click just flips RzGroupBar1's visibility, so nothing remembers what the user last chose for it.

I want a small interface that a child can implement to hand over a QToolBar. I'm putting it in widgets/ToolBarCarrier.h and checking for it with dynamic_cast in OpenMdiChild. Every child is opened through that one path, so one check there covers them all, and no per-form wiring is needed. I'm not adding a virtual to a common base class, because the children derive from plain QWidget. A mixin keeps things opt-in.

When a child carries a bar, I hide the bar and addToolBar it in the top area, which reparents it to the main window. I keep it in a hash keyed by the child and hold it as a QPointer, so a dead bar never gets dereferenced. Once the bar is reparented it no longer dies with the child. So on the child's destroyed signal I take its entry out of the hash, removeToolBar it, delete it, and update again. A single UpdateCarriedToolBars function decides visibility. It runs from subWindowActivated and after each open. It shows only the bar whose key is the current sub-window's widget. I use currentSubWindow rather than activeSubWindow on purpose. The current sub-window stays put while a modal form has focus, so a dialog opened from a child won't take that child's bar away.

The main bars follow one rule: they are hidden whenever the hash is non-empty, not only when the active child is a carrier. With a plain child in front of a carrier, no carried bar shows and the main bars still stay away. That avoids the layout jumping about as the user switches windows. The navigation bar needs some care here. When the hand-over starts, I record whether RzGroupBar1 was visible into m_navBarWanted, and m_barsHandedOver tells a fresh start apart from a repeat. When the hand-over ends, the bar comes back only if that flag says so. ToolButton9Click also has to write m_navBarWanted, so that a choice made through 导行 is remembered. It has to take the new state from isHidden, because isVisible is false while the main window is hidden.

Edge cases. Closing carriers in any order must keep the main bars away until the last one is gone. If a carrier returns nullptr from CarriedToolBar, it is treated as a plain child. Deferred deletion means the destroyed handler runs late, so a test has to flush DeferredDelete events before it checks anything.

The test should use two carrier classes and a plain child. Opening one carrier must reparent its bar to the main window and show it, with ToolBar1 and RzGroupBar1 hidden. With the plain child current, every carried bar must be hidden and the main bars must still be away. Re-activating the second carrier shows only its bar. Closing it must delete its bar (a QPointer goes null) while ToolBar1 stays hidden. Closing the first brings both main bars back. Last, hiding the navigation bar with ToolButton9 and then going through a full hand-over must leave it hidden while ToolBar1 returns.